The simulated platform has no end-to-end check of the banner advertisements or the service desk flow (the service catalogue, enterprise lookup by taxpayer ID, and submitting a work order). We want coverage showing that banners are downloaded as real PNG images under the data directory's Advertisement folder, each with a link. Lookups must return the company for a known ID and an empty result for an unknown one. Work-order text containing characters such as &, +, # and % must reach the server exactly as typed; a form field silently corrupted by query encoding would go unnoticed.

The existing PlatformSimTest cases drive the CLI through the Cli helper against the simulator and read server-side state through Control. None of them touches the banner or service-desk paths, so a regression there, such as images saved to the wrong place, links missing, or form fields mangled, would go unseen. I want one test that walks the whole path a user takes: list banners, list services, look up an enterprise, and submit a work order.

For banners I check more than the count. Every entry's iconPath should sit under m_dir.Path() plus "/Advertisement/". Reading the file and comparing its first four bytes with the PNG signature shows it is a real image and not an error page. Taking the bare file name and indexing advLinks with it checks that the click-through map is keyed the way the client will use it. I expect four apps and four advOrder entries. Those numbers depend on the simulator's fixture data, which still needs a look to confirm.

For the service desk the first service should be 代理记账 and infoFlag should be false. Looking up 91110108MA01ABCD2X should give back the fixture company's name and the same ID. The unknown ID "000" is the edge case: the CLI must still exit 0, set infoFlag true, and return an empty nsrmc, not fail. I should confirm that this is how the simulator reports a miss.

The work-order case matters most. Fields such as 云帆&财税, 010+62881234, 北京#27号 and "发票 100%" break a naive query string: & splits fields, + becomes a space, # cuts the rest off, and % starts an escape. Checking only the CLI's reply would hide corruption, so I read the stored record back through /records?kind=workorder, take the last one, and compare nsrmc, lxrdh, lxrdz and bz byte for byte. If the client builds the request by plain concatenation, the encoding probably has to be fixed there too. The simulator also has to keep work orders and serve that records view.